The ray benchmark only times the runtime-selected kernels on the fixed workloads, so there is no per-ISA comparison of how cost grows as rays, samples or taps double. It also writes its dispatch line to stdout, where it corrupts machine-readable benchmark output. The unused avx512 ISA placeholder should go.

Right now `isa_name` hard-codes a ternary chain that maps `kScalar`, `kAvx2` and everything else to "avx512". Since the avx512 enum value is going away and `cpu_supports` and `ray_kernels_for` drop their placeholder cases, I'll read the name from `pupil::ray_kernels_for(isa).name` instead. That keeps one source of truth. Because `ray_kernels_for` falls back to the scalar set for anything it does not handle, an ISA without its own kernels will be labelled "scalar" rather than getting an invented name. The test fixtures also stop special-casing avx512. The Equivalence rng seed becomes the enum value plus 2.

For scaling, I register every workload from `scaling_workloads()` against each ISA in `kAllIsas` through `run_path`, named workload/isa. That makes the base case and each single doubling comparable side by side. `kAllIsas` probably still lists avx512 and needs checking. I also need to confirm that `run_path` skips ISAs the CPU lacks. The "dispatched kernels" line moves to stderr so JSON output on stdout stays parseable.